Building a small rational from two int32 values is clumsy at the call sites. A convenient helper is needed that rejects a zero denominator with a clear engine error and returns the value in lowest terms with a positive denominator. Separately, the errors header has moved under a support directory, so its include path has to follow.

The Rational class in this header already has a from_int32 factory. Callers that want a quick literal like 1/2 have to reach for it directly, and a zero denominator is not guarded at this level with a readable message. Probably more of these small constants show up now that evaluation and state code are being reworked. I'll add a free inline helper in the quorvane namespace, after the class. It checks the denominator with QV_REQUIRE, which gives an engine error with a clear message, and then delegates to Rational::from_int32. That keeps normalization in one place instead of repeating the gcd and sign handling. The comment states the contract: lowest terms, positive denominator, d must not be 0.

Separately, errors.hpp now lives under engine/support, so the include path changes. A test should pin down that a negative denominator moves the sign to the numerator, that 2/4 reduces to 1/2, that zero gives 0/1, and that d == 0 raises the required error. INT32_MIN as an argument deserves a check, because negating it does not fit in int32. From_int32 probably handles it through Integer, but I still need to confirm that.